The tracking tests cover click cookies, the cart, number formats and filed custom events, but nothing checks how deep links are handled. Preview links with and without the hash, the test parameters a preview link may store, campaign parameters taken from a URL, a missing URL, the push preview request and install attribution are all untested. Any of these could break without a test failing. The suite is also split into many small cases that each check one rule. The wanted outcome is that these deep-link and attribution rules are pinned down, while the existing rules stay covered in fewer, broader cases.

Today the file checks click cookie lifetimes in one case and the clink fields in another. It splits cart cleaning, dropping items and JSON escaping into three cases, and gives the self-filed action chain, unreadable filings and clearing one case each. Each TEST_F builds the whole tracking fixture. I plan to fold related rules into single cases so the file can take on the new deep-link coverage without many more setups. The helper files change the same way, merging the describe and tryCatch cases and the cookie marker cases. One loss needs a look: the banner click case that raised "qiv_click_9_2" goes away here. I need to confirm that rule is still covered elsewhere before dropping it.

For click cookies I move the "clcend" table into the clink case and add the two saturating inputs as rows. Their lifetime is kForever - now(), so now() + lifetime gives kForever, the same expectation as before, now stated per row. I put "1e300" and the value whose × 60 overflows into the same loop as "0", "1.5", "soon" and "-5". The configured clickCookieMinutes case stays at the end, because it changes shared config.

For the cart I drop the pendingItems reset between the item groups and let everything pile up. The three rejected quantities and the empty id must add nothing, and the debug log must still show the addItem line and no "add item. item string". The expected list then holds p1 to p4, the escaped item written as exact JSON text, and three plain items. Comparing the raw text also fixes the member order without parsing. The bad byte must come out as U+FFFD's UTF-8 bytes and 0x01 as \u0001.

In the merged filing case I clear the log before the chain of actions 1 and 2. Otherwise the count of "add_act called with" lines would include the earlier entries and the expected 3 would fail. The step count for the qiv_action_1 event is unaffected, since the earlier part never raises that event.

The new deep-link cases pin these rules. A qivtest without a preview marker stores nothing. With enable_hash("h1") set, only a preview link whose qivhash matches stores qivtest. A wrong or missing hash stores nothing, and so does a matching hash without the preview marker. Once the hash is disabled, a plain preview stores qivforce. A hostile preview link must leave uid, qiv_token, _s, _cburl and _enable_hash as they were and store neither qivrandom nor tavrino. The next track then carries qivtest, cuid=m7 and qivforce, and the debug log is on. For campaign parameters, utm_medium takes the text after the last "=". A stored _utm_campaign renames the key, percent escapes are kept, and an empty utm_term is stored empty. A bare "flag" is not stored, and the fragment is ignored. A nil URL logs "URL nil", still counts as a call and still reaches the callback with nullopt.

The last case covers the push preview. qiv_p_preview=1 sends one pushsend request to /platform/sendnot.php with hash, sid, nid, the token as endpoint, preview=1 and qivsubstype=3, and leaves other parameters out. qiv_p_preview=0 sends nothing, which I check after running dispatch briefly. For attribution, the stored suffix must be "net.cmp.idfa1". A following track must carry qiv_referral=net.cmp, the eight Adjust fields joined with dots (the empty one included), and qiv_idfa from trackAppInstallStats. The header comment gains deep links and attribution.